A box file that consists mostly of superseded frames never shrinks if it is small. Examples are one record rewritten thirty times, or a handful of records put and then deleted. The compaction rules that run during writes need more frames and more bytes than such a file ever reaches, so the dead data stays on disk for good.

Opening a box should compact it when its dead bytes pass a floor of a few KiB and outweigh the live bytes. If that compaction fails, the box should keep working on the old file and try again at the next open. A power cut at any point during it must not lose any record.

Today compaction only fires from the write path, and it counts frames and bytes against thresholds meant for busy files. The existing test LargeSupersededRecordsCompactByTheirBytes covers large records superseded during writes. A file with thirty copies of a 21 KB record never reaches the frame count, and five 8 KB records that are put and deleted stay far below the byte floor, so neither triggers. Open is the natural moment to look again, because the whole file is scanned there anyway and the live and dead byte totals are known without extra work.

The trigger needs two conditions. Dead bytes must pass a floor, otherwise every tiny box would get rewritten on each start. Dead bytes must also outweigh live ones, otherwise a mostly-live file would be copied for little gain. I want the tests to cover both edges. Three 4 KB copies should stay uncompacted because the dead bytes are below the floor. Ten 4 KB copies beside a 200 KB live record should also stay uncompacted, because the live bytes dominate. The positive cases are the 21 KB × 30 file and the put-then-delete file. Each case first asserts that the writes alone did not compact, by checking the frame count before reopen. That way a later change to the write rules cannot quietly make the open test pass for the wrong reason.

After the reopen I check the frame count, which should equal the live count when compaction happens and stay unchanged otherwise. I also check length(), the surviving value (the last copy's letter), and whether "stays" is present. One subtle risk is that memory keeps offsets into the old file after the swap. So every case writes "after" once the box is open, reopens, and reads it back, which proves that later appends land in the compacted file at offsets memory knows.

Failure handling gets its own test. I inject a Rename fault on the second open and expect the file bytes to be unchanged. I also expect a log line containing "Compaction of box atopenfails failed", which needs the Contains matcher imported next to HasSubstr. The box must still accept a put and serve "pending". Then a clean reopen should retry, leaving two frames ("pending" and "k"). This pins down that a failed compaction at open is logged and swallowed rather than failing the open, and that nothing records it as done.

Power cuts are the riskiest part. I turn on modelPowerCuts and count the file steps as each Sync, SyncDirectory and Rename call, which covers the temp file sync, the rename and the folder sync. For cut points one through five, I cut power halfway at that step, tear the engine down, power back on and reopen. The box must hold exactly two records, with "pending" at its final value and "small" equal to 1. If the countdown never reached its step, the open finished the compaction without it, and the file should already be down to two frames. That branch guards against the loop silently testing nothing.

The implementation itself goes into the open path of the storage engine, probably reusing the existing compaction routine. Its exact thresholds and where it runs relative to the index load still need a look. The tests only depend on the behaviour above, not on the exact floor value.